A FAT or exFAT file that is recovered from a directory entry or a saved scan is saved at the size its entry claims. That size can be larger than its cluster chain holds, or for sector-wise results it can run past the end of the searched region. In those cases the saved file gets zeros appended at the end. The saved file should instead end where the file's real data ends. This way the user gets honest, shorter output, not data that looks whole but has a filler tail.

Right now ItemDataLayout copies item.size into layout.size without checking it. For sector-wise items it builds one extent starting at item.location that is the full rounded-up sector count long, with no check against m_nVolumeEnd. For chained items it turns ItemClusters into extents. WalkItemData sums the extent lengths only to set chainCoversSize. The header comment says that where the clusters fall short, the walker hands out zeros. So the layout promises the full size, and whatever the chain or region cannot supply comes out as zero padding. The size comes from a directory entry or a saved scan, and either can be damaged.

I want the layout itself to say how much is really backed. I count the backed units as I build the extents. For sector items that count is the wanted sectors, capped at m_nVolumeEnd − location + 1, and it is zero when location lies past m_nVolumeEnd. For cluster items it is the sum of the extent lengths. I then set layout.size to the smaller of item.size and backed × clusterBytes. Folders return an empty layout straight away. Doing the cut in the layout, rather than only in WalkItemData, means every consumer of the layout sees the shortened size. WalkItemData then reduces to comparing layout.size against item.size for chainCoversSize. The header comment must change to say that the walk ends with the last cluster instead of padding with zeros. The sector count has to be rounded up without computing size + kSectorSize − 1, so I use division plus a remainder check to avoid overflow on huge sizes.

Separately, the saved-scan loader probably needs to clamp FAT and exFAT item sizes to the volume's size. Tests should pin down several cases: a chain shorter than the size gives a short layout.size with chainCoversSize false; a sector item that straddles m_nVolumeEnd gets cut; a sector item that starts past the end gets no extents and size zero; and a folder still gives an empty layout.